The FTP server only speaks plain text, so account names, passwords and file data cross the network in the clear. Operators want explicit FTPS (AUTH TLS, with PBSZ and PROT). They also want to point the server at their own PEM certificate and key, or get a self-signed pair when they give none. And they want an option that forces the named accounts to use TLS for both login and data.

Today Settings holds the two accounts, the anonymous account, the announced address and port, and a tail of values that are read but never written: the standard-extensions switch, the read-only flags, pasv_portRange and bind_listenIp. kLoadOnlySettingCount is 6. The Options form and saveSettings know nothing of TLS, so I add the new values to that read-only tail rather than to the 15 edited ones. That keeps the stored order and the form untouched, and the operator sets them through the registry or --set. They are tls_enable, tls_certFile, tls_keyFile and tls_require, which raises the count to 10. The loader table that this count sizes probably needs the four new names in the same order, and I still need to check it. The header comment has to mention TLS among the read-only values.

Both flags default to false, so existing installs behave as before. With tls_enable off, sessions don't look in the TLS command table and FEAT stays unchanged. Empty certificate and key paths together mean a self-signed pair is made beside the registry file. tls_require without tls_enable must refuse to start. Tests should pin two refusals: "tls_require=1 needs tls_enable=1", and a missing certificate file reported as "No such file or directory".